The merge scan overestimates how much space a copy needs when the source contains sparse files. It counts each file's full apparent size even though cp keeps holes as holes and writes only the allocated data. So a merge that would fit can be reported as not fitting. The space check and byte count should reflect what cp will actually write.

Right now countFile adds here.st_size to m_scan.bytes and blocks(here.st_size) to spaceNeeded for every regular source file. For a replaced destination file it subtracts blocks(there.st_size). For a sparse file, st_size is much larger than what cp writes, because cp detects sparseness and skips the holes. My fix is to measure source data the way cp judges it: when st_blocks is less than st_size / 512, I count st_blocks * 512, and otherwise I count st_size. A file that is dense, or that has extra allocated blocks, keeps its old figure. The destination file being replaced frees exactly what it has allocated, so I subtract there.st_blocks * 512 directly rather than rounding its size.

I still want the apparent total available, probably for display, so I add an apparentBytes counter next to bytes. The scan's struct needs that field, and whatever words the summary needs a look. The test should build a sparse file whose apparent size exceeds a 1 MiB tmpfs but whose data fits. It should check that the scan says it fits, and that cp really succeeds. Mounting becomes a shared helper.